When wifiticketer-cli rejects an unknown --design, --router or --profile, it only says that the name doesn't exist. The user then has to go and find out which names are valid. The error should also list the names that would have worked, so a typo can be fixed on the spot.

Right now chosenDesign prints "no design is named '%1'" and stops, and the router lookup in logInAsOperator and the profile lookup in runGenerateCommand do the same with their own wording. The data to say more is already available at each of these points: state.designs, the routers list and state.profiles. I'll collect the names (Name or Title) into a QStringList at each site. A single shared helper, nameChoices, will turn the list into a suffix such as "; designs: 'Padrão'". That keeps the wording and quoting the same across all three messages, rather than three hand-built loops drifting apart. The newline moves after the suffix. I still need to check what the helper should print when the list is empty.

The exit code stays at 2, and nothing may happen on the router before the error. The voucher PDF test should pin the exact new ending and print run.err when it fails. The router test compares the full message with both names in their order. The profile test checks that the message starts with the expected prefix and contains each title, because the order in which profiles come back is probably not fixed.